Subtitle cues are often out of step with the recording's speech. Once cues have been moved to line up with the speech, they divide the recording into different sentences than the unmoved cues do. A sentence source's identity cannot say this today, so a division made from moved cues would be kept under the same identity as the unmoved ones and could be mixed up with them. I want a subtitle source, moved by some amount, to have an identity of its own that survives being written out and read back. Transcripts and pause detection should be unaffected.

Today a SentenceSource is just a kind plus a detail string. The identity is something like "subtitle-file:<sha256>" or "subtitle-track:2:eng", and fromIdentity matches that text against fixed patterns. Nothing records a time offset. The resume point is starting to remember how far cues are off the speech (cueShift, cueShiftFor), so anything stored per source has to tell moved cues apart from unmoved ones.

I'll keep the offset as whole milliseconds in m_shiftMs and set it through shiftedBy(seconds), rounding with lround. Only subtitle sources take a shift; for any other kind shiftedBy returns the source unchanged, and unshifted() is simply shiftedBy(0). The identity gets a suffix of the form "@+2400" or "@-1500", always signed. A shift of zero adds nothing, so existing stored identities keep their meaning. The track form puts the language tag after a colon, so '@' has to be dropped from tags the same way ':' already is, and trackForm must exclude '@'. Without that, "en@x" would be ambiguous.

On parsing, I'll match "subtitle-…@±digits" and parse the part before the '@' recursively. I reject it if that part doesn't parse, isn't subtitles, already carries a shift, or if the millisecond value is zero. The last two rules keep each shifted source to a single spelling. The tests should check the exact identities for a file moved later and earlier and for a track whose tag contains '@'. They should check that transcripts ignore shifts, that unshifted() round-trips, and that shift() returns seconds. They should also reject "@+0", an unsigned "@2400", a double suffix, and a suffix on an invalid digest. Every new row must stay distinct from every other.